When an entry is deleted, the entry that moves up into the highlight gets shown in the editing controls. Showing it also writes it back. If that entry is a value-mapping type, it silently loses its "Send only once" setting. Showing an entry the user did not click should never change that entry.

Today every programmatic selection goes through lstView_Click. That covers Delete, Show line and commands. lstView_Click fills the text boxes and checkboxes while their handlers are live, then calls updateEventTypeControls. The handlers store back what is shown, and the enabling rules clear SendOnlyOnce for value-mapping types. So after a delete, the entry that slides into the selected row is rewritten, and a Data1FromValue entry with SendOnlyOnce set ends up with it cleared. The same path probably also marks the file as changed during a dispatch.

I'll keep lstView_Click for the user's own selection. It still runs handlers and applies the clearing rule there. The program's selections will go through a separate show path that blocks the signals of every text box and checkbox and applies the type rules without writing. The test deletes b_ from {a_, b_, mapped}, with mapped being a Data1FromValue entry with SendOnlyOnce set, and expects the table to be exactly {a_, mapped}.